When the plot window is at its first-run size and the view is fitted, the spectrum's highest peak is not drawn where a click lands. Clicking the drawn peak does not select it. Drawing, cursor moves and picking should all agree on one placement of the plot in the picture, so what the user sees is what they click. The plot should also be able to show a line of guidance text.

Today PlotView works out plot-to-pixel placement in several separate places. MoveCursor divides by the view window and multiplies by PixelWidth/PixelHeight. Columns and VisibleLevels re-measure the frame through MeasureFrame and ScaleLeft/ScaleWidth. The renderer's margins and label columns use scale-over-pixel ratios of their own. PixelSize only hands out the raw picture size. These paths disagree about where the view window sits relative to the label band, so a click converts differently from how the peak was drawn. Rather than patch each formula, I want one mapping that the last redraw laid out, taken from the picture box. PixelSize becomes Mapping, returning the picSpectrum's forms::ScaleMapping, and every caller goes through it. The header drops QSize for a forward declaration of ScaleMapping.

Alongside this, the overlay gets a guidance string. I copy it into the scene in UpdateView, the same way as the threshold, so a redraw shows it.

One edge case: MoveCursor still rejects non-finite results before it clamps. A test at 794×384 should show that the fitted peak is drawn below the label band and that clicking that pixel selects kHighPoint.